The `--workdir` option is pulled out of the command line by its own special-purpose helper, separate from the rest of option handling. That helper should go, so there is one less parsing path to keep consistent. The work-directory choice itself must behave as it does today.

Right now `TakeWorkDirOption` walks argv from index 1. It accepts `--workdir DIR` and `--workdir=DIR`, with the last one winning. It sets `bad` when the value is missing or empty, then compacts argv in place and null-terminates it at the new argc. One quirk: when the next argument is an empty string, the flag is dropped but the empty argument stays in argv. Its header comment says it copies the pattern of `TakeStateDumpOption`. That kind of duplicated argv surgery is what I want to stop carrying.

I'm deleting the definition and the header declaration together. `ChooseWorkDir` and `TWorkDirChoice` stay as they are. `ChooseWorkDir` still takes the option string, so whatever now supplies that value probably comes from the general option handling. I still need to grep for every caller of `TakeWorkDirOption` and move it over. A test should confirm that both spellings still reach `ChooseWorkDir` with the same value. It should also confirm that a missing or empty folder is still reported as an error rather than silently ignored.